The test GigE emulator can only be started or stopped. Tests cannot make a device go silent while its port stays open, which is needed to exercise the wrapper's read deadlines and lost-device detection. Also, an emulator left running after a crashed test run answers for the next run.

Today GigeEmulator wraps a plain QProcess. stop() sends SIGTERM by pid and falls back to kill() after 5000 ms. Nothing lets a test make the device stop answering while its socket stays bound. If the test binary dies, the child keeps running and holds the loopback port. I'll add freeze(), which sends SIGSTOP, and thaw(), which sends SIGCONT. Stopping the process, rather than killing it, keeps the port open, so reads time out instead of failing fast. The stop signal only lands when each thread next runs, so freeze() polls /proc/<pid>/stat for state "T" for up to a second and returns false otherwise. stop() must call thaw() first, because a frozen process would not act on SIGTERM.

For orphans, I'll subclass QProcess and set PR_SET_PDEATHSIG to SIGKILL in setupChildProcess(). That way the kernel ends the child however the parent ends. Tests should pin down that a frozen emulator leaves reads past kDirectReadDeadlineMs unanswered, and that after thaw() it answers again.